The cleaning of leftover temporary files from dead saves is too loose in one way and too narrow in another. It removes a file the user copied in from another folder if that file was a leftover there, which loses the user's file. It also leaves behind leftovers the user can write but not read. Only leftovers made in that very folder should go, including the unreadable ones.

Right now, before a save creates its temporary file, the callers run CleanLeftovers on the directory path. A name counts as a leftover when its check, taken over the prefix and the random digits alone, matches. A copy of a leftover from another folder carries a valid check, so it gets removed here. I will tie the check to the folder itself: a key from the opened folder's identity (file system, inode, birth). If that key cannot be had, it is empty and no name matches, so nothing is removed. I will fold the cleaning into CreateTemporary, so the folder is opened and listed once and the key comes from the same open descriptor. CreateTemporary hands back the names that remain through an optional 'entries' list.

For the lock probe, a file that refuses a read-only open with EACCES is opened for writing instead, which changes nothing. FileReplacer drops its separate cleaning call. SaveRecord::Start now creates the temporary file first and counts records in the returned entries. At kMaxRecords or past it, it has to Drop the new file before failing. The test should show that a copied leftover stays, that a 0200 leftover goes, and that a held one stays. It should run unprivileged so that file modes apply.